The POS sales posting screen lets a run through in cases it should stop, and tells its caller nothing afterwards. A posting date in a closed period, or in a period other than the current one, is accepted as long as it falls inside some period. The screen opens even when one of the interfaced store's posting accounts is missing from the chart. Posting goes ahead while accounting documents for those dates are still unposted, without asking first. A caller cannot find out whether the last run left sales unposted or how many it found and posted.

Today the posting-period field check calls GetPeriodInfo with no flags and refuses only when the call fails or the index is negative. It then shows message 1363 itself. That catches dates outside every period but lets closed periods, and periods other than the current one, through. Rather than repeat those rules here, I will pass PERIOD_SHOW_OUTSIDE, PERIOD_REFUSE_CLOSED and PERIOD_REFUSE_OTHER and let the period check explain each refusal. The screen's own message then goes away, so the user does not see two windows. I still need to check that each of those flags really shows its window on refusal.

Opening the screen currently depends on LoadSysInterfaceRecord and CheckInterfaceAccountsFilled. Those confirm the interface names its accounts, not that the chart holds them. I will add a step that runs only when the store is interfaced to accounting. It reads the interface record, opens the Accounts file and calls ReadPostingAccounts with the message log open. It accepts only when the returned block status is zero. If the Accounts file cannot be opened, it goes through ReportRecordManagerError. I am relying on ReadPostingAccounts to show the window for any missing account, so this step stays quiet.

Before any sales are written, the run should ask whether to continue when accounting documents for the dates are not yet posted. I will add CheckAccountingPosted(from, through) in the bwps1::posting namespace so other code can call it too. It returns false at once for a store that is not interfaced. Otherwise it scans the accounting documents in the purchase-order header file behind a status window. It skips closed documents, orders (kind 'O'), and, when both bounds are set, documents dated after the through date. The first one not marked posted counts. A file that cannot be opened, or a read error other than not-found, is reported and treated as found. That way the question is asked instead of the check being silently skipped. There is no lower bound, so unposted documents from before the start date also count, and I think that is right. The question, message 1053 with yes/no buttons, comes after ShowUnpostedCounts. Answering no, or a failure of the question itself, leaves through finish, which clears any date-based current posting.

For the caller I will keep a file-scope outcome holding found, posted, stopped and an unposted flag, exported through PostingRunOutcome. That function returns 1 when sales were left unposted and fills any non-null pointers it is given. Opening the screen resets the outcome to all clear, so leaving without a run reports nothing unposted. Each F10 that gets past SetCurrentPosting starts from "unposted" and clears it only when the run proves otherwise. The journal check finding nothing to post clears it. After PostSales the flag comes from the result: failed, stopped, or fewer posted than found. An empty run is not a failure. Any refusal on the way, whether earlier unposted sales, the accounting question or the verification pass, leaves the flag set.

The outcome is a single global, so it only describes the latest run of this screen. That is enough for a caller that runs the screen and then asks. The declaration probably belongs in post_outcome.h, which I am including here and which the posting tests already include.

Tests should cover three things. Dates in a closed period and in another period must be refused with the period check's own message. The question must appear only for unposted, unclosed non-order documents dated no later than the through date, and answering no must leave nothing posted. PostingRunOutcome must return the expected values after a full run, a stopped run, an empty run and a refused run.